A returning user's cold start is slower than it needs to be. The main window's screen, with its home pages, is only built after the keychain answers for the stored session's key, so that round trip and the page construction happen one after the other. For a user who has a stored session, the home pages should be built while the keychain is still being asked. Nothing the session may not lead to should ever be shown, and home's account line should still start as soon as the session is known. Signed-out and brand-new users must not be harmed.

Today, when the main component is still loading, the entry point waits for its status to change and then calls whenSessionKnown. Only inside that callback does it call readAheadForStart and then showScreen. showScreen creates the component, hands the item to the view with setContent and starts the shell. So everything QML-side, including the home pages, is built only after the stored session's answer arrives. That answer depends on the keychain giving the store's key, which can take a noticeable time. The two costs add up when they could overlap.

I want to split showScreen in two. makeScreen builds the item through createWithInitialProperties and passes a provisionalPages list, returning null on failure. showScreen just puts the item in the window and starts the shell. In the statusChanged handler, before waiting for the session, I build the screen early if two things hold. The router must still be waiting, and a file must exist at EncryptedFileStore::defaultFilePath(). The early screen gets the pages from CorvaneVpnApp::signedInStartPages(), which builds a Router from startLocationProvider as signed in with onboarding done and returns its rootPages. The file check is a cheap guess that this is a returning user. A signed-out user with a file pays for those pages once. A new user has no file and builds nothing early. I keep the early item in a QPointer, so if it goes away the later code falls back to a fresh makeScreen.

Once the session is known, I reuse the early item. If the router is somehow still waiting or gone, I clear provisionalPages so the window shows the neutral start page and not pages the session may not lead to. If no early item exists, I build one with an empty list. Probably the QML then takes its pages from the router and drops the provisional ones when they do not match. I still need to check that the main QML declares provisionalPages and handles the swap. If the early build fails I exit with 1 at once. In the callback I now return early when guard is gone, instead of going on to create a screen for a dead root. The synchronous path keeps its meaning: it calls readAheadForStart, then makeScreen with an empty list, returns 1 on failure and 0 after showScreen.

I could have just moved the whole showScreen before the session wait. But that would show home to a user whose stored session turns out signed out. Building without showing keeps the visible behaviour unchanged and moves only the construction cost.

One other thing has to change. A HomeViewModel built before readAheadForStart attaches before the account providers exist, so it would never follow the account line. readAheadForStart therefore emits a new accountReadAhead signal after starting the me and subscription reads. HomeViewModel::attached connects to it and calls followAccountLine. Its other reads, such as the app version, should still wait for the first frame.

For tests, the test support needs a way to hold the session unanswered, so sessionValue polls while a held flag is set and setSession releases it. The test should pin down several things. A home opened before the read-ahead sends no /me request and shows no subscription. After readAheadForStart the subscription line appears with its "Active · " text, and /me is sent exactly once. /app/version is still not requested.